The default fault-injection run over plug-in calls is still too long when a plug-in formats thousands of numbers. Sample fewer failing calls by default, while every kind of call, early and late, still gets a failure and MARKPLUG_FULL_SWEEP keeps failing every call.

Sampled returns every call when MARKPLUG_FULL_SWEEP is set to something non-empty and not "0". Otherwise it keeps a call when its per-operation nth is at most 25 or a multiple of 40. For long runs, the early window plus every 40th call still adds up to many injected failures. I am narrowing this to the first 10 of each operation plus every 50th. A call-count-based filter keeps the sample predictable and reproducible, which random sampling would not. The full-sweep path stays untouched. Operations with ten or fewer calls are still failed at every call. Later calls are still reached at regular intervals, so failures deep into a run stay covered. The comment above Sampled needs to match the new numbers.

A failed disposal can leave blocks behind, and more failure paths get exercised cheaply now. So the Host destructor should free any remaining fBlocks, probably so leak checking stays clean. A test should pin the boundaries: nth 10 is kept and 11 is not, 50 is kept and 49 is not. It should also check that setting the variable to "0" still samples, while any other non-empty value returns every call.